The test fixture for this window still carries a helper that makes a player-style mouse click in the middle of a named window. Probably no test here uses it any more. Dead helpers mislead readers about what the suite exercises. It should go, leaving the fixture with only what its tests need.

The fixture's Click finds the named child with mRoot->FindChild(name, -1) and asserts that it exists. It then sends a mouse move, a mouse down and a mouse up at the centre of the child's screen rect, and calls Idle(). Alongside it sit the string table setup and TextOf, which reads a text widget. The surrounding work adds shared display-switch support for other tests, not click handling. As far as I can tell, no test in this file calls Click now. An unused member function draws no warning, so it would otherwise stay indefinitely.

I'm deleting it outright rather than moving it into shared support, because nothing needs it. I still need to search the file for remaining callers; the build will catch any I miss. The helper also had a small trap: an ASSERT inside a void helper returns only from the helper, not from the test. That is one more reason not to keep it around unused. No new test is needed. The existing suite only has to build and pass unchanged.